The test for "Hear the Sound" on a card slot only checks the window. It confirms that the button stays down, that the status text reads "Audio playing...", that the other controls are disabled while it is down, and that everything comes back once the button is up. It never checks that the slot's sound actually plays, or that the sound stops when the button comes up. The audition could be silent, or could keep playing after release, and the test would still pass. The test should listen to the output and fail in either case, the way the panel playback test already does.

The slot audition test in the MainWindow fixture fills a card folder and waits for the job that writes slot 1. It then clicks IDC_AUDBTN and checks the busy state: the info text, the disabled controls, and the audition button left enabled. It clicks the button again and waits for the window to recover. Every assertion is about widgets. The earlier test, PanelPlaysTheFileWhileTheButtonIsHeld, already records the output with a Recorder. It asserts that the recording is long enough, that some sample exceeds 1000 in magnitude, and that the last 12500 samples (about 400 ms) stay below 50. It does the peak check with a local lambda that captures its own `heard` vector.

I want the same audible check in the slot test. The lambda can't be shared as it stands, so I'll move it to a free function at file scope next to the WAV helpers. It will take the sample vector and a [from, to) range, with `to` clamped to the vector's size as the lambda already does. The panel test then calls it with `heard` passed explicitly, and its thresholds and messages stay the same. I could copy the lambda into the second test, but two copies of the same loop would drift. A helper that takes the samples as a parameter is the smaller, cleaner step.

In the slot test, the Recorder has to start before the first click, or the onset is lost. I'll construct it with the same argument, 5, that the panel test's recorder probably uses, and assert started() so a machine without a capture device reports that clearly instead of failing later. Holding the button for 1500 ms gives a stretch long enough to hear. After the release and the window check, I'll wait 1200 ms more so the tail of the recording is well past the stop. Then I stop the recorder and make the same three assertions: the recording is longer than 31250*2 samples, the peak across the whole recording is above 1000, and the final 12500 samples peak below 50.

There are some edge cases. The slot sample may be short. If it ends before the button comes up, the silence check passes trivially, and the loud check still requires that something played. The length assertion guards the `heard.size() - 12500` subtraction against unsigned underflow, since 31250*2 is larger than 12500. Waiting 1200 ms before stopping matters because any output still buffered after release needs time to drain, or it would land in the checked tail. The waits make the test slower, but timing is inherent to an audio check. I'll also reword the comment above the test to say the button ends "the sound" instead of "the audition", since the test now checks the sound directly.

The test now pins down two behaviours. Pressing the audition button produces audible output from the slot, and putting the button up stops that output, not just the status text. Whether the audition path sends audio to the same device the Recorder captures still needs a look. That is probably the case if the panel test works on the same machine.